The day report's exported HTML page is untitled and malformed. Its head carries an empty title and no heading. The title font of the day's banner is never closed, because the bold closes first. The word for "day" is glued to the number. The translated word also goes out unescaped.

The page should carry a real title, such as the championship and "Résultats", and a matching heading. It should also use the same head and foot as every other exported page, so that pages open consistently and read correctly in browsers.

Today RapportJournee::PageHtml builds its own head line by line. That head is an html tag, a meta charset, an empty title tag, and a body with bgcolor #80CCFE. The page ends with uppercase BODY and HTML closers. The banner cell writes a Font tag followed by Traduit(TexteJournee) and the day number with no space between them. It then closes only with </B>, so the Font is left open inside the bold. The Score fragment has the same missing </Font> and also leaves the translated word unescaped.

Other views will start and end their pages from shared helpers in presentation/PageHtml.h. Rather than patching the title in afterwards, I will have PageHtml take the title as a parameter. The page will then begin with DebutPageHtml(titre, "#80CCFE") and end with FinPageHtml(). That gives one title and one heading without rewriting the page after the fact. The caller now has to pass a title, so every caller needs a look.

In both the page and Score I will escape the translated word with EchappeHtml and close the Font before the B. In the page I will also put a space before the number. Score already writes either " du " plus the date or a space plus the number.

The test should pin several things. The page starts exactly with DebutPageHtml for the given title and colour. Only one <title> occurs in the page. The banner reads "<Font Color=#F0E020> " followed by the word, a space and "1", then "</Font></B>". The tail is the table closer followed by FinPageHtml(). The existing checks on rows, colours, scores and the escaped "A &amp; B" stay as they are.